The Scale tool has two problems. First, with scale_axes limited to some axes, I type a target length and get a factor of 2. If I then toggle show_dimensions, which should not rescale anything, the factor and the geometry can drift. The tool should keep reporting the length I typed. Second, when the selection's bounding-box centre is far out (around 5e19), a factor of 1, or any axis left at 1, should leave coordinates exactly as they were. Today the near points' small coordinates can be rounded away.

Two cases need pinning. In the first, a Bar mesh has vertices 0 and 5 selected, sqrt(20) apart. The mask is X only and the length attribute is set to twice that. The factor is then 2, and point 5 ends at (3, 4, 0). Only the X component grows, so the real distance between the two points afterwards is not the typed length. My guess is that when show_dimensions is toggled, the tool refreshes length from the measured geometry and derives scale_factor again from that, so the factor stops being 2. A toggle that drives no scale should echo the typed target. I'll loop the toggle off, on, off and check after each step that scale_factor stays within 1e-12 of 2 and point 5 stays at (3, 4, 0).

In the second case, one polygon has a point at x = 1e20 and others at x = 0.123 and 0.5. The box centre in x is then about 5e19. Evaluating c + (p − c) · 1 at that magnitude turns 0.123 into 0, because p − c loses the small part entirely. The fix I want is to write nothing at all when the factor is exactly 1, and to leave an axis whose factor is 1 untouched. Routing around the precision loss with double arithmetic alone would not be enough, since the subtraction is what destroys the digits.

For the test, apply factor 1 and check by exact float equality that x = 0.123 and 0.5 survive. Then scale Y only by 2. Point 0's x must still be exactly 0.123, its y must become −1 (doubled about the centre y = 1), and point 2's z must stay exactly 1. Exact equality is deliberate here: near-equality would hide the lost digits. The other tool tests under change seem to deal with similar extremes, so the scale tool should behave consistently with them.